On Windows, histadmin takes any argument that starts with a slash as an option. A file-set path such as /data/e2e/fs1, given to a command like add-fileset, is then not read as the path, and the command fails or misbehaves. Paths that start with a slash should be accepted as plain arguments on every system, so that the same command lines work everywhere.

Today main builds the CLI::App by hand: it sets the name to histadmin, requires exactly one subcommand, and then adds the command groups. Nothing turns off CLI11's Windows-style option parsing, and on Windows that default reads /name as an option. Settings on the parent app are inherited by subcommands only when the subcommands are created, so whatever fixes this has to be applied before any Add*Commands call. I will move the app-wide settings into one function, ConfigureCommandLine, declared next to RunState in the commands header with a comment saying it must run before commands are added. main calls it in place of the two inline calls, and a test can call the same function. The definition still needs to be written; besides the name and require_subcommand(1, 1), it has to disable slash options.

The test configures an app, adds an add-fileset subcommand with REPOSITORY and PATH positionals and a --size option, and parses the arguments through the reversed-vector overload. The reversal is required because that overload consumes arguments from the back. The test checks that /data/e2e/fs1 lands in PATH while --size still parses to 5. It then clears the app and parses /size, to show that even a slash word that matches an existing option's name is taken as the path.